Opening a lab only works when its firmware sits beside the lab file, at the relative path the lab names. Labs kept in a source tree, with their programs built into a separate build folder, fail to open even though the host already knows where built firmware lives and finds scenario firmware there. I want a lab's relative firmware looked for beside the lab first, then in the host's firmware folders in order, with the first real program found used. If none is found, the refusal should name every place that was tried, so the user can see why.

Right now loadLab takes the lab's firmware path and, if it is relative, joins it to the lab file's folder. It normalises the result and checks it with notRegularReason. If that gives a reason, the lab is refused with a message naming that one path. There is no fallback. The headless runner already resolves scenario firmware against bin/../firmware and the current folder, but loadLab cannot be told about those folders, so a lab in a source tree never finds its program in the build.

I will give loadLab a searchFolders parameter that defaults to empty, so other callers and the old behaviour stay as they are. The candidate list starts with the place beside the lab, or the absolute path itself if the lab gives one. A relative path is then also tried in each non-empty folder, in order. An absolute firmware never goes to the folders, because joining it to a folder would be meaningless. I normalise each candidate and skip any already tried, since the current folder may equal the lab's folder. The first regular file wins and becomes lab->firmware. On the host side, the folder list now lives in one place, FirmwareSearchFolders, used for both labs and scenarios, so the two lookups cannot drift apart.

The error message has two shapes. When only one place was tried, which is the no-folders case, the message keeps the old wording, including the "is …" versus "cannot be read: …" split, so existing expectations still hold. With several places, it names the firmware as the lab wrote it, says it was not found beside the lab nor in the host's firmware folders, and lists every path looked in. A path that exists but is not a file, such as a directory or a FIFO, gets its "is …" reason in parentheses, so a folder in the way is visible instead of looking simply missing. Plain absence is listed bare to keep the message short.

The test should pin down four things. A program only in a later folder is found past a missing earlier folder. A program beside the lab wins even when folders are given. When nothing is found, the full message lists each path in order with the directory note. Without folders, the old single-reason message comes back unchanged.